Hit testing and drawing a shape layer set up a fresh zlib inflater for every compressed record. Large layers pay that setup cost on every pass. Reading shape bodies should reuse decompression state across records, with exactly the same results and errors as today.

Today RecordHitTest reads each record's header from the in-memory blob. It then calls ReadShapeBody on that stream with the compressed flag, which probably builds and tears down a zlib inflater per record. DrawTo does the same through a TReadOnlyMemoryStream positioned at the body. The results are right, but the per-record inflater setup is wasted work. I will add a reader that owns one inflater and resets it onto each record's bytes.

For drawing, a reader local to the pass is enough. Hit tests are called record by record with no pass to hang it on, so the dataset class needs a private lazily created member, made on first use. Layers that are never hit-tested then pay nothing. In the header I forward-declare TShapeBodyReader and hold it in a std::unique_ptr. I still need to check two things: that <memory> is included, and that TCDSESRIShape's destructor is defined out of line where the type is complete. The hit test passes bytes.substr from blob.Position(), so I should confirm that position can never exceed the size, since substr would throw then. Tests should pin down several things: identical hit and draw results for compressed and uncompressed records, many consecutive records through one reader, and truncated or damaged compressed data still raising the same errors as before.